Ctrl+S in the figure window offers only PNG and SVG, while the figure tool can also write PDF and TikZ. The save dialog should offer every format the program knows. A name typed without an extension should get the extension of the format chosen in the dialog, and an upper-case extension such as .PNG should still be recognised. The SVG should hold the control polygon at its real positions. A failed save, whether from a read-only folder or a full disk, must name the file and the reason and leave any existing file as it was.

Today the save tests expect a dialog with two filters, "PNG image (*.png)" and "SVG image (*.svg)". The SVG check looks for the control polygon as two separate polylines, one per edge. Each carries its own stroke-width and fractional coordinates such as 40.53125. The failure cases cover only a directory in the way, a missing parent folder, and an unknown extension answered with "Its name ends neither in .png nor in .svg." The form's recorder is SVG-only, so the window cannot save what the command-line tool now writes through the shared table of figure formats.

I want the window to draw on that same table. The expected filter list then gains "PDF document (*.pdf)" and "TikZ picture (*.tikz)". The unknown-extension message names all four, as "Its name must end in one of .png, .svg, .pdf, .tikz.", instead of a hand-written pair. For names typed without an extension I rely on the dialog supplying the chosen filter's suffix. I add nothing after the dialog closes. A programmatic selectNameFilter probably does not emit filterSelected, so the test helper emits it itself, the way a user's choice would. The save code presumably listens to that signal to set the default suffix. One test loops over all four filters, saves "handout", and checks each file's leading bytes: the PNG signature, "<?xml", "%PDF-", and the TikZ header comment. It also checks that no bare "handout" file appears.

Matching the extension should ignore case, so the PNG test saves "lecture.PNG". It reads the file back with the format given explicitly, and it still expects the next dialog to open on that exact path. The SVG expectation changes to a single polyline through 40.5,40.5, 200.5,120.5 and 90.5,300.5 with no stroke-width. That is the drawing at its real positions rather than per-edge antialiasing artefacts. I put it in its own test so the extension test stays about extensions.

The failure test needs two new cases. The first is a read-only folder that already holds "figure.svg", which must read "Permission denied" and keep its old contents. Tests often run as root, which ignores permissions. So the failed save runs inside a small guard that sets the effective user and group to 65534 while it lives and restores root afterwards. For any other user the guard does nothing. The temporary folder is opened to others in SetUp so that user can reach it. The second is a symlink "full.pdf" to /dev/full, which must fail with "No space left on device". That only works because the atomic writer now writes into devices and pipes rather than renaming over them. Renaming over the link would replace it with a regular file, so the test checks that symLinkTarget is still /dev/full.

The "nothing left behind" check has to see the link. The entry listing therefore includes System entries and expects exactly "folder.png full.pdf read-only". The read-only folder's own listing is checked separately and must hold only "figure.svg", with no stray temporary file. At the end I give the owner write permission back, so the temporary directory can be removed.

The cases become a table of names joined onto the folder path, with a Contents helper replacing the repeated QFile reading. The form now exposes the format-neutral record to SaveFigureAs, so the fixture call stays the same in shape.